The kWh history chart keeps its stacking arithmetic (running sums for stacked graph types, each slot's highest point) and the per-page peak that scales the left axis inside the form code. There it cannot be unit tested, and the page peak indexes its array without bounds checks. The date range is also corrected and written back once per checked module rather than once per draw. Separately, two places build white captions with their own copies of the same helper. I want this logic testable alongside the paging helpers, with one shared caption helper and no behaviour change.

Today DrawkWhChart loops over the checked modules and, inside that loop, calls CorrectRange on the two date edits, writes the corrected dates back and widens the range with WidenRange. Every accepted series repeats that work and rewrites the edits to the same values. Moving it out of the loop changes the structure. I first gather the indices that are checked and whose module type GraphTypeTakes accepts. Then, only if that list is non-empty, I correct the range, set the edits and widen it once. Then I read samples for each gathered index. When no series qualifies, the edits stay untouched, as they do now. NaiveNow is read only when it is needed.

The stacking part keeps a local `sums` vector and updates kWhTops in the same loop. kWhTops is resized only when kWhKeys grows, so its length depends on the key vector and not on the values written into it. ShowHistoryPage then walks kWhTops from span.First to span.Last with no check against its size. This is pure arithmetic on vectors, so it belongs next to PageSpan, where the paging helpers are already tested. I'll add a small TSeriesStack holding Sums and Tops, plus StackSeries(stack, values, stacked). That function grows both vectors to the longer length. For each point it either adds the value to the running sum or replaces it, and it raises the top. The area graph draws from stack.Sums.mid(0, values.size()) just as it drew from sums before. After the loop, kWhTops is assigned from stack.Tops in one step, so it no longer carries sizes over from kWhKeys bookkeeping. kWhKeys itself still grows as it does now.

For the page peak, PeakValue(tops, span) replaces the inline loop. It clamps the start at 0 and stops at the end of the vector, so an empty span, or one lying wholly past the tops, gives 0 and never reads out of range. I considered keeping the bounds check in ShowHistoryPage. A free function is better because the edge cases can then be pinned in a test without building a chart.

The label lambda in CreateHistoryPanel duplicates MakeLabel from the frame code: make a QLabel, set the object name and geometry, apply WhiteText. I'll lift that into the look helpers as WhiteLabel, declared beside WhiteText. MakeLabel goes away, and both the history panel's captions and StartupLabel use WhiteLabel. The lambda took Latin-1 C strings, so the call sites switch to QStringLiteral. The header comment of the look helpers should mention the captions as well.

The edge cases for stacking are these. A single series sums to itself. Stacked series add point by point. Side-by-side series leave Sums equal to the last series, while Tops keeps the maximum. A shorter series stacks only on the front slots and leaves later slots alone. A longer series grows the stack, and its extra slots start from zero. With no series at all, both vectors stay empty.

The test should run a table over those cases and check Sums and Tops after the last series. It should also check PeakValue over the whole range using PageSpan(size, 0, 0) and over the one-slot span {2, 2}. That last check should give 0 when the tops have only two slots, which shows the bound is respected. The test also needs the include paths it uses to match wherever the chart and export helpers now live; those paths still need a look.